The helper's exit codes are bare numbers spread across the code. The request loop returns 0 or 1, the simulated helper's main returns 2 on a bad argument or fixture, and the process tests check for 0, 1 and 2 directly. Nothing in one place says what each code means. If a code changes, or a new one is added, there is no single definition to update, and the tests can drift from the program without anyone noticing. I want the exit codes named and documented once, and used the same way by the loop, the test program's entry point and every test that checks an exit status.

Right now runRequestLoop returns the literal 1 in two places when a reply cannot be written: once inside the line-splitting loop and once for a last line that has no line feed. It returns a literal 0 at end of input. The comment above its declaration explains this in words ("0 at end of input, 1 when a reply cannot be written"). The simulated helper's main returns a literal 2 in two places, for a usage error and for a FixtureError. The process tests then check 0, 1 and 2 again on their own. Across the request-loop, OCR and selector suites that is many separate copies of the same meaning.

The problem is not wrong behaviour. The numbers are right. The problem is that the meaning lives only in a comment and in the reader's head. If someone later changes the code for a failed write, the tests still compile and only fail at run time, with a message that just says "1 vs something". Code 2 is also only used by the test program, yet it shares the same number space as the loop's codes, and nothing says so.

I'll declare three inline constexpr ints in the request loop's header next to runRequestLoop, each with a short comment: kExitEndOfInput = 0, kExitOutputFailed = 1 and kExitBadInvocation = 2. The last one is marked as the test programs' code for bad arguments or a bad fixture. The header is the right place because the loop, the simulated main and the tests all reach it already or can include it cheaply. The values stay exactly what they are, so whatever starts the helper and reads its status sees no change. An enum class would give stronger typing, but exit statuses are plain ints by nature. Main returns what runRequestLoop returns, and tests compare against result.exitCode, so an enum would just add casts everywhere. Namespace-scoped constants keep every call site readable.

The header comment on runRequestLoop should then name the constants instead of restating the numbers, so that nothing in the doc is duplicated. In the loop body, both failure returns and the final return switch to the names. In the simulated main, both returns of 2 become velmora::kExitBadInvocation. Any other return that still hard-codes one of these values probably needs a look. That includes whatever returns the helper's exit code on the shipped path.

On the test side, the request-loop process suite needs to include the header and replace every 0, 1 and 2 in an exit-code assertion. That covers the end-of-input cases (the full table, the last line without a line feed, empty input, and both shipped-program tests), the closed-output case and both the missing and broken fixture cases. The OCR wire test and the selector suite's ask helper also check for 0 and need the same include and swap. Test names such as "ExitsZero" or "ExitCodeZero" still read correctly because the value is still zero, so I'll leave them alone.

Since the values do not move, these tests should keep passing as they are. What they now pin down is the pairing between outcomes and names: stopping at end of input gives kExitEndOfInput, losing the output pipe gives kExitOutputFailed, and a missing or broken fixture gives kExitBadInvocation. The closed-output test still asserts the process exited rather than being killed by a signal, and that check stays as important as before.